The FNOFD page test defines its own fake service-status backend inline. It records which service names were queried, returns canned statuses, and can be told to fail. Other page tests probably need the same fake, and copying it into each test risks the copies drifting apart. The fake should be shared from one place so every test uses the same behaviour.

Right now the test file declares FakeServices in an anonymous namespace. It implements IServiceStatusBackend. It holds a QHash of canned ServiceStatus values and a QStringList `asked` that logs each queried name. When `fail` is set, query throws std::runtime_error("bus gone"). The test keeps a shared_ptr to it and installs it with setServiceStatusBackend in the per-test setup. I want that class moved into a shared test header, FakeServiceStatus.h, as FakeServiceStatus. The FNOFD test then includes the header and drops its local copy. I am not putting the fake into the production ServiceStatus code, because it exists only for tests.

Once the class is gone from this file, <stdexcept> is no longer needed here. The shared header has to provide it instead. FakeServiceStatus must keep the same public members, `services`, `asked` and `fail`, with the same meaning. That includes throwing when `fail` is true, since existing assertions probably depend on that behaviour. The test build probably also needs the new header or its source listed so every test target can find it. The existing FNOFD tests, run unchanged apart from the type name, are what should confirm the move changed nothing.